Preparing a mixed pallet refuses the job whenever an article's carton EAN or GTIN prefix is invalid, even when the label will not print a carton GTIN at all. That happens when carton-EAN printing is off in setup, or when a line holds a single carton and is not part of a summary of one article. Refusal messages also name the article only by its sigla, which is often empty and leaves the operator with a blank name. Refuse only what would actually be printed wrong, and always name the article recognisably.

Today PrepareMixedPallet builds a LabelArticle for each row from article->sigla, the pallet type, prefGTIN, eanCartone, quantity and product life. LabelArticleRefusal then checks all of these unconditionally, so a bad carton EAN blocks every pallet. The same sigla is passed to PalletSymbolRefusal at the end. When sigla is blank, every message reads "L'articolo  ha…" with nothing in it. The ElementSettings are only built after the loop, so the per-row check has no way of knowing whether carton EAN printing is even enabled.

I will build the settings before the loop. I will also work out once whether the pallet is a summary of a single article: more than one row, all sharing the first row's articleId. Each LabelArticle will then carry a flag that says whether the carton GTIN lands on the label. The rule is: stampaEANCartone is on, and either this is a one-article summary or the quantity is not exactly "1". LabelArticleRefusal returns early when the flag is false. I prefer one shared helper for the rule over deciding it separately here, in the article form and in reprint, because those callers must agree. The display name becomes a helper too. It takes the trimmed sigla, else the trimmed internal code, else the EAN. I use it for both the row check and the final symbol refusal. The article form, the carton label check and reprint should adopt it as well. Reprint has no sigla, so it passes an empty one.

One edge case is that the quantity is compared to "1" as is. A padded " 1" would count as more than one carton, which is probably harmless since the check then errs toward refusing. Tests should cover four things. A blank-sigla article is named by its internal code. A one-carton line with a bad EAN passes. Any bad EAN passes when printing is off. Several one-carton lots of the same article still require a valid EAN.